The table window's way of printing a measured value exists only there: error values shown as error text, decimal places limited, no "-0.00", and the regional decimal sign. The new command-line PDF report and the export need the same value text. Without it, the same value reads differently depending on where it appears.

Today DatenTabelle::WertText formats a value by itself. If LoggerDokument::IstFehlerwert matches, it returns FehlerText. Otherwise it uses dp as the number of decimal places when dp is 1 to 8, and 0 in every other case. It removes a leading minus when the rest of the text is only zeros and a point, and swaps '.' for regionalwerte().sDecimal. The report code, and probably the CLI, must print values the same way but have no table instance. Copying the body would let the copies drift apart, so I move it to a static LoggerDokument::WertText. The document class already owns IstFehlerwert and FehlerText. DatenTabelle::WertText becomes a forwarder, so its existing callers stay as they are.

The behaviour must stay identical: the 1..8 bound, the check for "-0" and "-0.000", and error values that ignore dp. A test should pin down these cases through the shared function: a tiny negative rounding to zero prints without a sign, and dp 0 or 9 gives no decimals. The regional separator probably still needs a check in the headless CLI, since it may not be set the same way there.